The PPLE printer output disagrees with the preview in several places, and the tests still pin down the old behaviour. Straight rules start at the line's centre instead of its inked edge. Code 39 at a ratio just under 2.5 gets a wide bar that is too narrow. A barcode's quiet-zone margin is ignored. Codabar and QR content containing line breaks print the wrong thing. The QR, PDF 417 and Data Matrix commands are sent with option values nobody has confirmed. Labels should print what the preview shows, and the tests should check that.

Today the PPLE encoder writes an upright line at (10,20)–(10,120) of width 3 as "LO10,20,3,100". That puts the rule's left edge on the centre coordinate, so the printed stroke sits a dot or so to the right of where the preview draws it. The encoder now takes the rule from the shared LineRule, which centres the thickness on the line. The expected output therefore becomes "LO9,20,3,100", and on the turned label "LO120,9,100,3". Boxes already use outer edges, and the "X98,98,4,302,182" row stays as it is. That confirms the box path agrees with the preview once it goes through OuterEdges.

Slanted lines pass their thickness past both ends. DrawLine now checks the ink's reach against OnPrinterSheet and falls back to a picture when the line leaves the sheet. The old test line from (0,10) to (10,0) touches the edge, so it would now become a graphic. I move it to (10,20)–(20,10) so the row still exercises LS. That way the row tests the native command and not the fallback. For the same reason I put the turned resident-font text at X=100 and expect "T220,100,90,...". The slanted barcode in the graphics test gets explicit coordinates. Both changes probably keep each element inside the sheet, so each row still reaches the path it is meant to cover.

The barcode changes come from a change in the shared native-barcode helper. At 2.49 the wide bar should round to 5 dots rather than truncate to 4. The expected command is "B10,20,0,3,2,5,80,B,...". A new row sets a margin of 6 and expects the symbol at 16,26. That pins down that the start position moves inward by the margin, matching the preview where the quiet zone surrounds the bars. Codabar leaves the symbology table. It is not clear whether the printer wants the start and stop characters inside the data, so a Codabar symbol is sent as a picture and the test reads it back with ZXing.

For 2-D codes, the b command's options, the QR error level among them, are not known for certain. I would rather send the preview's picture than guess. EncodeNativeBarcode2D returns false, and the QR, PDF 417 and Data Matrix rows leave the native-command table. They join the graphics test, which decodes each GW raster back to the element's picture and reads the symbol. Data Matrix gets square modules there, with moduleHeight set to moduleWidth, so the reader accepts it.

Line breaks are a separate case. The manual says a backslash only makes the next character literal, so escaping "\r" or "\n" would print the letters. A barcode whose content contains either goes through BreaksLines and becomes a picture. The graphics test checks this with a QR holding "QDK\r\n25" and expects the decoded text to match exactly. The 2-D fallback covers the QR case anyway, but the row guards against a future return to native QR. The header comment and the comment above the graphics test also need to list PDF 417 and Data Matrix among the pictures.

The tests should pin down the exact native strings for lines, boxes, Code 39 rounding and margin, Code 128 escaping, and the turned text. For every fallback they should confirm that the raster sits at the right corner, turned correctly, and decodes.